The memory image and the frame encoder carry leftovers that make them harder to read. Member names use an `m_` prefix that is out of step with the wanted trailing-underscore style. The image lets callers change its fill byte even though it models erased flash, which always reads 0xFF. The encoder keeps its own copy of each data payload and its address that nothing needs. I want both classes tidied with no change to the frames they produce.

MemoryImage stores its fill byte in a mutable `m_fill` member, starting at 0xFF, and exposes `fill(uint8_t b)`, which empties the image and lets every byte read as `b`. The class comment already says unwritten addresses read as 0xFF, erased flash, so a settable fill only adds state that can contradict that. I am making the fill a class constant that `fillByte()` returns. I am dropping `fill()` rather than keeping it as a clear-only call. Any caller of `fill()`, and any code that relied on a fill other than 0xFF, still needs a look and has to change along with this. The rename to `capacity_`, `buffer_`, `windowStart_`, `lowest_` and `highest_` also reaches the source file's method bodies, and the comments move to lowercase `lowest`/`highest`.

In FrameEncoder, `buildDataFrame` copies the caller's bytes into `m_payload`, growing it under an odd condition, and records `m_address`. It then escapes from that copy straight away. I will escape directly from `data` with the clamped `length`, and I will remove the payload fields and `m_address`. Before that I still need to confirm nothing else reads them. When `data` is null or `length` is negative, `length` becomes 0, so `escape` gets a count of 0. That should probably never touch the pointer, but I will check. A test should fix the exact scrambled bytes of data, sum and end frames, including a zero-length data frame. It should also check that `fillByte()` is 0xFF and that an empty image reports -1 for `lowest()` and `highest()`.